Loading the PGN database means parsing the whole JSON file at every start-up, which is slow. We want the program to keep ready-made tables beside the database and load those instead, but only when they still match the JSON file exactly. If they are stale or unreadable, it should fall back to parsing the JSON as before.

Today loadPgnDatabase opens the file, hands every byte to parsePgnDatabase and wraps any error with the path. I want to keep that signature and that error text, so callers see no difference. The prepared tables get a fixed name beside the database, the path plus ".tables", and the header should say so. Before parsing, the loader tries that file with n2k::readTablesImage, giving it the JSON's size and databaseHash. If the image is missing, fails to read or was made from other bytes, the loader quietly falls back to the JSON. Checking size and hash of the current bytes, and not timestamps, means a database edited in place is never paired with stale tables.

Something also has to produce the tables, so I am exposing writeTablesImageFor. It parses the JSON once, takes database.tables() and writes through QSaveFile, so a reader never sees a half-written file. Errors name the database or the image path. Because the fast path builds PgnDatabase from bare tables, the constructor must build its index there. The image reader probably relies on the validator's new type and transport checks, which still needs a look. A test should check three things: a freshly written image loads and matches the JSON parse, a changed JSON ignores the old image, and a corrupt image still loads from the JSON.